Every form that asks the user for a file builds and runs its own Qt file dialog, each a little differently: some use the static helpers under a modal guard, others set up a dialog by hand and run it modally. Behaviour drifts between screens, and it is unclear whether filters such as the reason paper's "(*.jpg;*.gif)" list the intended files, including upper-case extensions. The program should ask for files in one consistent way, with filters, default suffix, proposed name, folder, title and the overwrite prompt behaving the same everywhere. Each screen's current choices should be kept.

In the reason paper form, AskFiles calls QFileDialog::getOpenFileName or getOpenFileNames inside a tv::shell::ModalRun guard, with a filter whose patterns are joined by a semicolon. AskExcelFile builds a QFileDialog, sets the accept mode, the name filter and an "xlsx" default suffix, runs it through tv::shell::RunModal, and returns the first selected file. The bid item export and the bill dialogs repeat the same set-up with small differences: a file mode, selectFile for a proposed name, and DontConfirmOverwrite in one place. Because the boilerplate is copied, each copy can drift, and none of them is tested against real files.

I am moving all of it behind one shell call, AskFile or AskFiles, that takes a request with a parent, a mode (Open, OpenSeveral, Save), a title, a folder, filters, a file name, a default suffix and confirmOverwrite. Each caller then states only what it wants. I prefer this to a shared function that returns a configured QFileDialog, because that would leave every caller still running it modally and reading selectedFiles itself. The test hooks that answer in place of a real dialog stay where they are, so tests keep bypassing the dialog. The behaviour to keep: open returns an empty string when cancelled, AskFiles returns an empty list, and single-file mode returns at most one file. The bill export still needs confirmOverwrite set to false, because it asks before overwriting on its own. AskExcelFile's "xlsx" default suffix is kept in both modes.

The new helper needs tests that run Qt's real dialog offscreen on a temporary folder. I am not sure the ";" form of the JPEG/GIF filter is split into two patterns, so the tests should pin down what each filter actually lists. That includes upper-case extensions such as .JPG and .BID, files with Korean names, and a subfolder, which must not appear among the listed files. They should also check what a cancelled dialog answers and that a dialog closes along with its parent.